Animation layers that register themselves with the game view under their ids are never advanced or painted by the view. A layer started with ShowAnimate never plays, never sends its end notice, and never appears on screen unless something else drives it. The view should advance every registered layer on each update and draw them above its own children. This must keep working when a layer's end notice deletes other layers, or the layer itself, partway through the view's pass, and the remaining layers must carry on undisturbed.

Right now GameViewBase::Update runs the widget update and then releases one delayed message unless the lock is held. Nothing else touches m_mapAnimLayer, even though layers register and unregister themselves there (the existing AnimLayer tests check that the map follows Init and destruction). The view also has no Draw of its own that accounts for layers, so a layer shown with ShowAnimate never animates or paints through the view. I want Update to stay a short sequence: move the delayed-message release into its own private helper, then walk the layers. For drawing, the view paints black, then the background, portraits and names. It defers an overlay at a fixed priority so DrawOverlay can paint the layers in id order, after the children.

The tricky part is re-entrancy. A layer's Update can fire the view's end notice, and a handler there may delete that layer and others, each of which erases its own map entry. Iterating the map directly would leave a dangling iterator. I considered copying the layer pointers, but a copied pointer could already be freed by the time its turn comes. So I take a snapshot of the ids, then look each id up again before its turn. I only update an entry that still exists, is non-null, and whose m_iLayerId matches the key, so each layer is updated once and only under its own id. Layers added during the pass simply wait for the next frame.

The test should use three layers. The first ends after one frame, and its end notice resets both a second, longer-running layer and the first itself. The third repeats forever. Before stepping, both red and blue pixels should show. After one elapse, the ended list should be exactly {1}, both pointers null, and the map size 1. After more steps the survivor is still active, the red area is black, and the blue one still draws.